Scripts can only say `board attach`, which plugs one more board each time it runs. A recording played into a window that already has boards then ends up with extra boards. Users need a `board plugged N` line that states how many boards should be present and is parsed and checked like the other board commands.

Today `parseBoard` knows attach, detach N, the fail/timeout/short/hang variants, ignore, ok and reg. Attach is an action, so each run adds another board whatever is already there. I want a way to say the state instead: "N boards". The runner then plugs only until the bench has that many and never more. I'll store N in `BoardCommand::count` rather than add a field, and update its comment. I'll parse it with `parseNumber` and `kMaxBoard` like detach does. Unlike detach, zero is allowed, because "no boards required" is a valid state. The unknown-command message also needs the new form listed.

The parser tests should pin these cases. "board plugged 2" gives count 2 and board 0. "board plugged 0" is accepted. A missing argument, a negative number, and an extra argument are all errors. Whether the runner should ever unplug boards when the count is lower is worth a separate look; for now it only adds.